Loading a saved selection scheme accepts numbers that are not plain ASCII 0-9. Scheme files are GBK text, and GBK also holds full-width digits. A damaged or hand-edited file with those in a digit row, the sum range or the random-pick count may load, and the selection window's digit panels only cover 0-9. A file cut short, losing its random-pick section, should also fail to load. Such files should be refused with a scheme error that names the setting that is bad or missing, and no damaged scheme should ever reach the window.

The tests for damaged input files cover history imports, result pages and the download address list, but not selection schemes. The fuzz target for Schemes::load checks only the sum range's upper bound and the length of digits1. When the window shows a loaded row, it lights panel `digit - '0'`. Any character outside '0'..'9' would index past the panels. My guess is that the loader parses with something Unicode-aware, such as QChar::isDigit or QString::toInt. Those accept full-width digits like ８１５, so a GBK file that spells the numbers that way may load cleanly. I still need to read the parsing code in SchemeFile to confirm this.

The fix goes in the loader. Each digit row, each range value and the random count should accept only ASCII digits. Anything else throws SchemeError with text naming the key, for example 第一位, 和值范围 or 机选注数. I won't add a check in the window instead: SchemeError is already the single place where a bad file is reported, and the fuzzer asserts on what the loader returns. I'll tighten the fuzzer as well. It should check all three rows, digits1 through digits3, for length and for characters outside '0'..'9', so it covers the same ground.

A truncated file is another edge case. If the file ends before the [随机选号] section line, the random count is missing. It must not quietly fall back to a default. The error should name 机选注数 as missing, just as it would for a bad value. In the sum range only one member may be wrong, as in 1,８,20, and that should still be refused and named by its key. I also need to check that range values get the same ASCII-only treatment as digit rows, not a separate path.

For the test, I'll save a real scheme with Schemes::save under a Chinese name, read the GBK bytes back, and confirm each original substring is present. Then I'll build each damaged variant by replacing the substring, or by cutting the file at the section line. Each variant is written as 坏.ini in the schemes folder. The test asserts that loading throws SchemeError and that the error text contains the expected key. If a load succeeds, the test fails with "loaded".